The simulated board decides when to offer its ready marker by waiting a fixed short delay after zelk opens the line, because zelk flushes its input while setting the line up. That is a guess: a marker can still land before the flush and be wiped, and zelk also flushes at a speed switch. Each wiped marker still counts against the configured number of offers, so a host can be left never seeing a marker at all. Only markers the host has actually read should count, and a wiped marker should be offered again.

Today offer_marker resets the count when the host opens the line again and records `opened_at`. For `HOST_SETUP_MS` after that it offers nothing, and it sends a new marker only when `queued_for_host()` is zero. An empty queue is treated as "read", but a flush empties it too, and the fixed delay does nothing about a flush at a speed switch. So `offers` can reach `r.offers` with markers zelk never saw. The pty can report a flush directly: in packet mode (TIOCPKT), the master's reads carry TIOCPKT_FLUSHREAD. I would rather use that than tune the delay, so the timer and `opened_at` go away and a `marker_unread` flag takes their place.

The order of the checks matters. I sample `gone` (nothing queued) before asking `host_flushed()`. If a flush emptied the queue, its news is then picked up while `marker_unread` is still set, and the offer is refunded. If I counted after checking for the flush, a flush landing in between would look like a read. Once the queue is empty the flag clears. A new open also clears it, and so does take_command, since zelk only sends a command after reading a marker. While `input_pending()` shows a command has begun, I offer nothing.

Packet mode also changes how the line is read. Each data read starts with a TIOCPKT_DATA byte that must be skipped, and status-only reads carry no data. `read_byte` must not treat such a wake-up as a byte or an early timeout, so it has to keep waiting until its deadline. The handshake test should wait until the marker sits in the host's input, switch the host's speed to force a flush, and then expect the full marker to arrive anyway.